When two windows of the app are open, the settings panel in one of them does not see what the other window saved. If the panel was hidden when the other window saved, it opens again showing stale studio or engineer names. The owner's title, header and report keep the old branding. Worse, editing one field here writes back the stale value of the other field and silently undoes the other window's edit. The panel should show what the settings file actually holds, both when it opens and while it is open. Editing a field should save only that field, so the two windows stop overwriting each other.

Right now each editor's onTextChange calls persist(), and persist() copies both the studio and engineer editors into the settings record before saving. The panel loads the record once and never looks at the file again. So when another window saves the studio name and I then type in the engineer field here, the studio editor's stale text goes back into the record and over the file. The problem is that one field's edit also writes every other field the editor happens to show. Only showing the file's contents on open would not fix that.

I will give each editor its own onTextChange that sets only its field and then calls persist(). persist() will just save, refresh the notes and logo name, and call onChanged. After a save, the editors that are not being typed in should show the record, so a field that another window changed gets updated once the save has read the file back. I also need a refreshFromFile() that reloads the record and updates the idle editors, the logo name and the notes. It should call onChanged only when something actually changed: the texts, the read problem, or the pending keep-aside flag. That way repeated looks at an unchanged file stay quiet. It also needs a timer, which the destructor must stop. Showing the panel must go through the same refresh, and showing must not write the file. All of this depends on AppSettings offering reload() and a save that merges with what is on disk. Those are file-stamp and locking changes in that class. Its own tests cover two windows interleaving and fields that hold objects or lists instead of text.

Edge cases include the following. An editor with focus must not have its text replaced under the user's cursor, so only idle editors are refreshed, with another refresh on focus loss. A refresh that finds nothing new must not fire onChanged.

The panel test should cover three things. First, save from another window while the panel is hidden, then show it: the editors and the owner's record show the new name, onChanged fires once, and the file is untouched. Second, save while the panel is open, then call refreshFromFile() twice: the change count goes up only once. Third, have another window change the studio while I edit the engineer here before the panel refreshes: the file must keep the other window's studio, and the studio editor must show it after the save.